The loan table screen cannot save or chart what its grid shows. Users want to save the payment table or the amortization schedule as a CSV file or a PDF document, and to chart it. These entries should only be usable when there is something to export, the same as Copy and Print. When typed input is refused, the sheet's message should use its own error title and an exclamation icon.

Today the LoanSheet constructor disables cmdCalcAmort, mnuOptCopy and mnuOptPrint until there is a result, and bindHandlers wires the menus and buttons one by one. The export work lives in its own file, which holds the save, PDF and chart handlers, their binding, and setExportEnabled for mnuOptSaveCsv, mnuOptSavePdf and mnuChart. So here I only need to hook it in. I call bindExportHandlers from bindHandlers rather than listing three more binds inline. In the constructor I call setExportEnabled(false) next to where Copy and Print are disabled, so the three entries start off together with them. Wherever Copy and Print get enabled again after a calculation, the export entries must be enabled too. That still needs checking in the calculate and clear paths.

The form now has setInputErrorStyle, used when a box refuses input such as text over 32 characters. I call it in the constructor with kErrorTitle and MsgIcon::Exclamation, so those refusals look like the sheet's other errors. Tests should check that the export menus start disabled, that each event name reaches its handler, and that a refused entry shows the sheet's title and icon.